When the keyring fails, the alerts, the Preferences note and the validator panel all add the same generic "make sure the keyring runs and is unlocked". That advice is often wrong for the actual failure: the keyring may be locked, absent, dead or silent. Users should get advice that fits what really happened.

In keyringDidNotAnswer, both branches pass the error text into an informative text that holds a fixed hint. The "not answered yet" branch says to make sure the keyring runs and is unlocked if it does not answer at all. The "could not be read" branch says the same before noting that Quillmart asks again whenever an account is needed. The error string probably already carries specific advice now, given what the test expects: "Unlock the keyring", "Start the desktop’s keyring", "If the desktop asks for the keyring’s password, answer it". Keeping the generic hint would repeat that advice or contradict it. So I drop the hint and keep the rest: the explanation of what cannot be done, and the promise to ask again.

The same hint has to come out of the Preferences status line and the validator's critical alert, and the qv-upload path now prints the problem instead of asking for sign-in. The test should cover each kind of failure: fail, locked, die during GetSecrets, absent, and silent with giving up. For each, it checks that the keyring problem text holds both the cause and the fitting advice, and that the launch notice is posted once.